The launch code names its LaunchSpec parameter `spec`, so documentation reads "the application described by `spec`", which tells a reader nothing. Name that parameter for what it stands for, the application, everywhere in the launch entry points and their helpers. Behaviour must not change.

Today, run_or_exit and run_window take `LaunchSpec const& spec`, and the helpers they call use the same name. Those helpers include usage_text, prepare_window_identity, apply_window_icon, the WindowBus constructor and the WindowAccess constructor. The doc comments echo it: "described by `spec`" and "from `spec.icon_svg`". I want the argument to read as the application being launched. So I rename the parameter to `application` and leave the LaunchSpec type alone. Renaming the type would touch every caller for no gain. A parameter rename only touches these functions.

Every declaration and its definition should use the same name, so headers and source files both change. The doc comments that quote the old name must change with them. The longer name pushes some lines past the column limit, so I rewrap them:
- the run_window declaration and definition
- the default_window_size conditional
- the refused-hand-over fmt::format call in WindowBus

Nothing observable changes. The usage text, window title, bus id and accessibility name all come from the same fields as before. A new test has little to pin down. The build plus the existing launch tests should cover it. A search for leftover `spec.` inside these launch functions still needs doing.